The catalogue and Boolean-text tests have become a long restatement of everything the catalogue holds. They walk every "Options" key through its defaults and keep a separate test for how "Auto Restart" reads digits and words. They also carry table rows that repeat one another. The result is a suite that is slow to read and costly to update, where a real conversion rule hides among rows that prove nothing new. I want the tests cut back to the conversions at the edge of the store and the Boolean texts, without losing any distinct behaviour.

Today the test class opens with firstStartRunsOnDefaults, a data-driven walk over all thirteen Options keys. For each key it checks the key name and the default text, then reads the value back through readColor, readFlag or readInt, guessing which one from the name and the text. It also asserts that no settings file exists on first start. After that comes autoRestartReadsDigitsAndWords, a second table for one key. Then a flag-writing test, a held-writes test, an edge-value table, and a Boolean-text table that also checks boolToText on every row. The header comment still says every key goes through the catalogue. That was the aim once, but it is not what the file should be doing.

The problem is overlap, not a wrong result. The defaults table restates the key catalogue row by row, so any change to a default has to be copied here. Its branching on names like "Color" is a small piece of logic in its own right. The Auto Restart test is really an edge-value case: a stored text and the flag it should read as. It belongs in the table that already handles "size in letters" and "flag in words". So I will fold its digit, word and fallback cases into that table as three rows. I will also widen the readFlag branch there to cover AutoRestart as well as PlaySound. I am dropping the "0" and "False" rows. The "1", "True" and "perhaps" rows already pin the digit form, the word form and the fallback to off.

I am leaving the defaults walk out entirely rather than slimming it. Where defaults and the no-file-on-first-start promise should be checked is a question for the catalogue's own tests or the store's tests. I should look at whether they are checked there before relying on that. I will not carry a weaker copy here. The header comment changes to say what remains: the catalogue's conversions at the edge of the store, plus the Boolean texts.

In the remaining tables I will drop rows that repeat a rule another row already covers. "sound out of range is the caller's" shows only that the catalogue passes a number through, which the unparseable cases already imply. "colour below 32 bits" mirrors "colour beyond 32 bits". In the Boolean table, "false", "0.0", "inf" and "hex" sit next to "TRUE", "2.5", "nan" and "yes". Those four already cover case, a number that is not zero, a non-number that takes the fallback, and a plain word. The boolToText comparison on every row checks only two outputs, True and False. Repeating it adds nothing, so it goes too. The write-back of AutoRestart as false is trimmed from flagsAreWrittenInTheirOwnForms for the same reason. Writing true as "1" and LoopSound false as "False" already shows that each flag keeps its own form.

The same pruning is happening in the store tests and the engine tests. The fuzz target for waves is moving to a shared check and a shared scratch folder. None of that changes what this file calls. Catalogue::keyName, readText, readFlag, readColor, readInt, writeFlag and textToBool are all still used as before.

What the remaining tests must still pin down is this. Auto Restart reads both "1" and "True" as on, and anything else as off. A flag in words that cannot be parsed falls back to its default. Colours beyond 32 bits fall back, and an unsigned colour above the signed range reads back as its unsigned value. Padded and mixed-case texts still parse. Empty text and "nan" take the fallback. Flags are still written in their own forms.